Leaving the field window always stops the simulation and brings the program frame forward, unless the robot builder is open. Some releases need their own way of leaving the field instead. The owner of the view should be able to supply that exit, and the plain "stop and return to the program" step should stay available to call directly.

Right now CSimulateView::ExitField first asks commands_->LeaveBuilder() whether the robot builder is the thing to close. If the builder doesn't consume the exit, it calls core_.LeaveRun() and, when the document is a CSimulateDoc, activates the program frame through its Site(). That fallback is hard-wired, so a release that wants a different exit has no place to plug in. I'll add an optional std::function exit handler stored on the view and set with a setter. I'll also pull the fallback out into its own public ReturnToProgram, so a custom handler can still call it after doing its own work. The header needs <functional>.

I'm keeping the ordering on purpose. The builder still takes priority, and the handler only replaces the fallback. Subclassing would be clumsier, since the view already privately implements FieldViewHost and is owned elsewhere. An empty handler keeps today's behaviour. Tests should pin down three things. With the builder open, the handler is not called. With a handler set, LeaveRun is not invoked. With no handler, simulation stops and the program frame activates.